Shelf labels cannot be printed from the application today. The label printing behind price-change jobs is not set up at startup with the other host components. Operators need to print shelf labels. Like the report engine, the output should go to an on-screen preview when a display is present and to PDF files in the configured output folder when it is not.

RegisterHostComponents currently wires up the PDF print engine with PrintOutput::Auto and the output folder, then reprint and the report grid. Nothing registers a shelf label printer, so a label job has no host-side implementation to reach. I register it after reprint and pass the same PrintOutput::Auto and outputFolder as the print engine. That way the choice between preview and PDF file is made at each print, which is what the existing comment says, rather than being fixed at startup. The other option is to hard-wire PdfFile, which would break preview on desktops.

The printer itself lives in its own header, which still needs checking for the exact RegisterShelfLabelPrinter signature. The test builds the printer directly with PrintOutput::PdfFile. It checks that the PDF lands in the given folder, that each sheet layout gives the expected page count, and that Code 128 barcodes decode back to the item codes. A code outside Latin-1 is printed as text only.